Several command-line commands (statistics, SOU export, PDF export, grade sheets) each define, describe and parse `--klasa` (and some `--uczen`) on their own. They also each open the class file named on the command line and work out its template set themselves. The help text for a shared option depends on which command happens to register it first. The validation and error handling can drift between commands. The statistics command should handle the class option and the class file the same way as the other commands, so that users get consistent help, messages and exit codes.

Today the statistics command keeps its own `oKlasa` constant and registers it through `DodajOpcjeWspolna` with its own help sentence. The SOU export does the same with different wording, and the sheet printing with the same wording. Since "whichever comes first adds them", the help a user sees for `--klasa` depends on registration order. The PDF export calls `parser.addOption` for `--klasa` and `--uczen` outright. Inside `Statystyki`, the option value goes through `IndeksKlasyZOpcji`. A negative result ends with `WynikZleOpcje` and the message about allowed values 4, 5, 6. Then `WczytajGrupeZWiersza` reads the positional arguments into a `TGrupa`, and `ZestawDlaGrupy` yields an optional template set, failing with `WynikBlad`.

That read-the-class, read-the-file, resolve-the-set sequence is repeated nearly verbatim in each command. The cost is the duplication itself: the message and exit code for a bad class, and the way the set is chosen, have to stay identical by hand in four places. The SOU code's `AnalizaDlaGrupy` even resolves the set internally from the DOM. I want one shared module that declares `--klasa` and `--uczen` once with a single description. It should also load the command's file together with the parsed class and resolved set. Then each command only asks for the result.

I could keep the per-command parsing and just unify the help strings. That still leaves four copies of the validation and the file loading, so it doesn't fix the drift. So `Statystyki` calls `DodajOpcjeKlasy` for registration, and one loader fills a `TPlikPolecenia` holding the root element, `Zestaw` and `Klasa`. The loader reports `kod` and `blad` the way `WczytajGrupeZWiersza` did, so the `ZakonczNiepowodzeniem(kod, Polecenie, blad)` path is unchanged. I pass `true` as its flag; I still need to check that this is the right value for a command that needs an existing file. Any notes the loader collects about the file are printed with `WypiszUwagi`, probably warnings worth showing before the statistics. `zestaw` becomes a plain int, so `AnalizaWzoru`, `StanPrzyciskowKlas` and `ListaZestawowWzorow().Nazwa` take it directly.

The rest of the command's own logic stays as it is. The semester still picks the half-year form or the certificate. When no class was given (`klasa < 0`), it falls back to `stan.Biezaca`. It still fails if there is no class at all, or if the chosen class is not available in the set. I index `stan.Dostepna` with `size_t(klasa)`, which is only reached after the negative check, to keep the conversion explicit. The shared loader must return `-1` for an absent `--klasa` so that fallback still works. It must also reject unknown values with `WynikZleOpcje` exactly as before, or exit codes change for scripts.

Beyond this file, the same switch happens in the SOU export, the PDF export and the sheet printing. Those commands drop their `oKlasa`/`oUczen` constants and call `DodajOpcjeKlasy` and `DodajOpcjeUcznia`. The PDF command's options move behind the shared helpers so it no longer registers duplicates. `AnalizaDlaGrupy` then takes the set index instead of the DOM. The include of `pliki_grupy.h` here is replaced by the new shared header, and I need to confirm nothing else from the old header is still used in this file.

Tests should pin several behaviours. `--klasa 7` still exits with the bad-options code and names the allowed values. Omitting `--klasa` uses the class marked in the file. A class absent from the file or template set gives the existing `WynikBlad` message. A missing or unreadable file reports the loader's code and text. Running `--help` lists `--klasa` once with one description, whichever commands are registered.